The widget extension's draw-request server can draw only one request at a time. A request's time and system version are pinned for the whole process, so concurrent draws wait on a global lock. Each drawing should carry its own moment and version so draws on different threads can run side by side.

Today `DrawRequestServer::draw` takes a static mutex and then holds `Clock::ScopedFixedDate` and `ProcessInfo::ScopedVersion` for the length of the draw. That changes the clock and version for every thread, not just for this request. The timer views and the dynamic island's compact trailing view then read `Clock::now()` directly. The process-wide override is the reason for the lock. I could keep the scoped holders and take the lock more narrowly, but any state shared by the whole process still forces serialization.

Instead, I'll put the date and system version into the view environment, using `ui::DateKey` and `ui::SystemVersionKey`. Their defaults fall back to `Clock::now()` and the process's version. The server reads the clock only once, so every view of a drawing sees the same moment. It opens an environment scope before building the bundle and the configurations, because those may read the version. The family check reads `environment.systemVersion()`. Once the views read `EnvironmentValues::current().date()`, nothing uses `ScopedFixedDate` or `Clock::fixedDate`, so I'll delete both. The test-only `setFixedDate` and `advanceForTesting` stay. The header comments need rewording. Tests should check that concurrent draws with different "now" values each produce their own timer text, and that the process clock is never touched.